The single-server channel core and the distributed channel core each carry their own full copy of per-connection bookkeeping. That copy covers opening and closing connections, the idle timeout on each tick, the per-connection packet rate limit, queuing and draining of actions, send and receive rate counting, and logging. The copies are identical today, but any fix to one has to be repeated by hand in the other, and they will drift apart. I want this lifecycle and limit handling to live in one place that both cores use. Their observable behaviour, close reasons and log lines must stay exactly as they are now.

Both cores implement the same connection handling. connectionOpened records lastHeardMs in connections_. connectionClosed drains every membership through leave and then erases the entry. tick collects every connection whose silence exceeds limits_.idleTimeoutMs and closes it with "silent for more than %1 s". close logs, drains memberships, erases the entry and queues a CloseConnection. takeActions swaps out actions_. send counts into sent_ and queues a SendPacket. The start of packetReceived is also shared: it updates nowMs_, counts into received_, ignores ids it no longer knows, refreshes lastHeardMs, and closes the connection with "more than %1 packets a second" when the packets bucket runs dry. Only joining, leaving and channel-specific delivery really differ.

I plan to move all of this into a base class that both cores derive from in place of deriving from the service interface directly. The base owns limits_, the log callback, connections_, actions_, nowMs_ and the two rate windows. It implements connectionOpened, connectionClosed, tick and takeActions, plus protected close, send and log helpers. The shared start of packetReceived becomes a single protected step. It returns the Connection when the packet should be handled and null when the id is unknown or the rate limit has just closed it. Each core's packetReceived then starts with that call and continues with its own dispatch. The order must not change: received_ is counted before the lookup, so packets from already-closed ids still count, as they do now.

The base cannot drain memberships by itself, because leaving a channel is core-specific. leave therefore becomes a virtual hook that both cores override. I choose inheritance over a composed helper object because a helper would need a callback back into the owner for leave and a way to expose connections_ for isMember and join. The cores already present themselves through one virtual interface, so putting the shared layer between them is the smaller change. The distributed core keeps its constructor body, which hooks the store's event handler. Its destructor stays an override, so the base's destructor has to be virtual, which it probably is through the interface.

The Connection struct moves to the base, so it has to hold every field either core uses. The distributed core uses lastHeardMs, memberships, pendingJoins and the packets, chatLines and joins buckets. I still need to check that the single-server core's struct matches, or add whatever it uses beyond these. The Log alias also has to live in the base, since both constructors take a Log argument with the same default.

There are a few edge cases to carry over. Draining memberships in close and connectionClosed loops until the map is empty, so each override of leave must still erase the membership it leaves, or the loop never ends. tick must keep collecting ids first and closing them afterwards, so connections_ is not changed while it is being iterated. A close triggered by the rate limit has already erased the connection before the caller sees the null, so the caller must not touch it afterwards. The base's close receives the Connection by reference and erases it by id, exactly as now.

Tests should pin down, for both cores, that the idle-timeout close carries the same reason text and leaves every channel. A connection over packetsPerSecond should be closed with the same reason, and later packets from it should be ignored without any action being queued. connectionClosed should drain memberships and notify other members as before. Received and sent counts should behave as before, including packets from unknown ids. takeActions should return actions in the same order.